The main search window's class has grown into one object that owns everything: the frame, every tab's contents, and all the button, list, folder-tree and timer handlers of scanning, backup and settings. Any change to one feature means working inside the whole window, and the features cannot be tested or reasoned about apart from one another. The window should only lay out its frame and put the features together, with each feature owning its own controls, handlers and timers. What the user sees and does must not change, and the timers must keep their intervals and start states.

Today `buildFrame` builds the left column, then immediately calls `buildPageControl`, and only after that creates `EncartaGauge`, `StatusBar1` with `m_statusPanel`, and `Button1`. `buildLeftColumn` connects every command button to a `TSearchForm` slot: `Bezpieczny`, `Button9`, `btnSearch`, `Button11`, `SpeedButton4`, `btnUsun`, `btnStop`, `Button4`, and the folder tree's `folderChanged`. `buildPageControl` builds each tab's contents through its own `build…Tab` method, with `connectListButtons` called before the last one, `buildAboutTab`. `buildResultsTab` creates `ListBox1`, wires its click and double-click, builds the popup menu and calls `connectResultsList`. `connectTimers` sets the four intervals (1500, 1000, 1000, 5), connects their timeouts and starts `Timer3` as the clock. All of this hangs off the form, which is why it has become unmanageable.

My plan is to move each feature into its own object that gets the pages and shared widgets it needs. The settings tab and the restore tab already move this way: each controller builds its controls in its constructor on the `TabSheet2` or `TabSheet6` it is given. In this file that means the frame stops wiring handlers. Every `connect` from the left column goes, because the owning feature connects the buttons it acts on. `connectTimers` goes as well, since the timers now belong to the scan side. `kFolderTreeHint` probably moves to whichever feature handles the folder tree. `buildPageControl` keeps creating the tabs and `ListBox1` with its layout inside `TabSheet1`, because several features share the results list. After that it calls one assembly step, `buildFeatures`, then `buildPopupMenu` and `buildAboutTab`, and selects `TabSheet1` as before.

The ordering matters. The controllers are handed existing controls, such as the gauge, the status panel and the left-column buttons, so those must exist before the features are built. For that reason `buildPageControl` moves below the gauge and status-bar setup, and I will leave a comment saying why. `Button1` is still created after the page control, so it still stacks above the tab row at the top right. Creation order can also affect the default focus chain. The gauge and status label normally take no focus, so I expect no visible difference, but the tab order still needs a look. The popup menu is built after the features, probably because its actions call into them.

I considered keeping the `connect` calls in the frame and pointing them at controller slots. I rejected it because the frame would still need to know every feature's handler, which is the coupling I am trying to remove. I also considered giving the form thin forwarding slots, but that just recreates the god class in a smaller form.

Some things have to change along with this. The header loses the moved members. The `build…Tab` declarations and `connectListButtons` and `connectResultsList` go or move, and `buildFeatures` has to construct the controllers in a workable order. The backup controller needs the scan state and the delete-enable hook, and settings needs the scan controller and the folder tree. Timer setup, including `Timer3` starting at once, has to move with the scan feature and stay intact. The top-of-file comment should now mention that the frame also assembles the features.

For tests, the existing main-window tests move to the feature objects. The non-visual design-state test should still check the timer intervals 1500, 1000, 1000 and 5, that only `Timer3` is active, and that the search components keep their recursion and handlers. The test for a chosen folder that has disappeared should still produce the same single message when `BezpiecznyClick` runs through the scan feature. I would also check that clicking each left-column button still reaches its handler, so no connection is dropped in the move.